Views built from a container always show their control panel bare. Outside the plug-in's root view they should get scroll bars and the patch-selector toolbar around the panel, so large panels can be scrolled and patches picked. The root view must stay undecorated.

Right now PopulateView builds the panel, fills it with the made children, and hands it straight to host.AdoptChild. Its comment says the scroll bars and patch selector come with the scroll decorator, but nothing here ever applies one, so every view comes out bare. I want the host itself to say whether it wants the decorator. If the host's flags include kVoNoScrollDecorator, which the root view carries, I keep today's direct adopt. Otherwise I keep a raw pointer to the panel, pass ownership to makers.Wrap(container, kind, panel), and let the host adopt the wrapper. I return the panel and not the wrapper, because callers probably treat the result as the place where controls live. The pointer stays valid because the wrapper owns the panel.

The toolbar's patch buttons may not sit behind a mapped control, so ShowPatchList and ShowFileMenu stop taking the button. I also need a flat, text-only CMyTextButton style for the toolbar. Every PatchButtonOwner implementation has to follow the new signatures. A test should check two things. A flagged host gets the panel as its direct child. An unflagged host gets the wrapper as its child, and the returned pointer is the panel inside it.